The game's widgets should look right under every desktop's theme and font density, but nothing today produces pictures that can be compared across desktops. There is a script meant for this, tests/look/desktops_test.sh, and it needs the test suite to save screenshots into a folder it chooses. The pictures should cover a focused list with its selected entry, a focused drop-down field, the name prompt with its default text selected, and a message box, since the message box follows the desktop's message font. Ordinary test runs must not be affected.

The test class already has private slots that show the form and check pixels, and a shot helper that grabs a widget's image. What it lacks is a way for the desktops script to collect full pictures of the states a theme could change. I add a slot that runs only when the HOSHIFURU2_LOOK_PICTURES environment variable names a folder. When the variable is empty the slot calls QSKIP, so normal runs are left as they are and only the script opts in. This fits better than a separate program because the fixture already builds m_form and knows how to find scenes and widgets by name.

The pictures have to be comparable from one run to the next. A blinking text cursor would make them differ at random, so I set the cursor flash time to 0 to keep the cursor always shown. Focus arrives asynchronously, so a small lambda shows the scene, sets tab focus and waits until the widget has it. If the wait fails the test fails, because a picture taken without focus would be meaningless. For the list, I show the "hajimari" scene, focus Box1, select row 1 and save list.png. Then I hide that scene, show "namiki1" with Box2 focused and save combo.png.

NamePrompt and MessageBox are top-level windows, so I wait for each to become active before grabbing it. The prompt gets "あなた" as its default text, which it should show selected, and the box gets a StoryText line. Each save is wrapped in QVERIFY so that a bad folder shows up as a failure and not as a missing file. The script still needs to set the variable and compare the four PNGs, and that needs a look.